Character 04's pods are placed every frame for both sets, and each time the yaw/pitch/roll rotation and the offset are rebuilt from the params, even though only the param set, the signs and the mirroring decide them. That is wasted work on a path that runs every frame. The pods should cost less per frame, but nothing they end up showing may change. Each set must still match, bit for bit, the pose worked out fresh from the params in force and the body's current bone matrix. That must hold after the param set is swapped, and after it is swapped back.

Today PlacePods calls PodPose for each pod in the set. PodPose reads yaw, pitch, roll and the X/Y/Z offsets from the params. It builds the rotation with MatrixRotationYawPitchRoll using the signs, builds the translation with X negated when mirrored, and returns rotation × move × boneWorld. Only the last factor changes from frame to frame as the body moves. The rotation-and-translate part depends only on the param set, the PodSigns and the mirrored flag, so it is recomputed for nothing.

My plan is to split PodPose. A new PodLocal returns rotation × move, and PodPose becomes PodLocal × boneWorld, so callers that pose a single pod keep their answer. Each of the two sets gets a small per-set cache of the three local matrices, keyed on param, signs and mirrored, and PlacePods only multiplies each cached local by boneWorld. The cache holds a shared_ptr to the param set, not a raw pointer. That way a freed set cannot be replaced by a new one at the same address and look unchanged. I considered caching the whole final pose, but boneWorld moves every frame, so only the local part is worth keeping.

Bit-for-bit equality depends on PlacePods and PodPose doing the same float steps in the same order. Both compute Product(Product(rotation, move), boneWorld), so they should agree. The test should swap between two scripts whose pod rotations and offsets differ, then return to the first. On each script it should run two frames while moving position and facing, and memcmp firstSet and secondSet against PodPose built with the same signs and mirroring the first and second sets are placed with. Swapping back to the original script gives a fresh param set, which must force a rebuild rather than reuse a stale cache.